On the own-crew scan screen, the "Pay crew" button is always greyed out, so the player cannot pay the crew from there. The screen already shows morale and the turns left until payment. The button should work: it opens the crew's pay screen. When that screen closes, the scan shows the updated figures.

Right now ShowOwnCrewScan fills in the morale label and the "Payment in: N turns" label from PlayerFleet. It then hard-disables SpeedButton1, and a comment says paying the crew waits on the crew's pay screen. SpeedButton1 has no OnClick at all; only SpeedButton2 ("Back") is wired in the TForm52 constructor. Now that the pay screen exists, I want to bind SpeedButton1 to a new SpeedButton1Click handler and declare it in the header. The handler plays the button sound and calls RefreshCrewPay so the pay screen opens with current numbers. It then shows Form25 modally, guarded by a null check in case the form was never created. Last, it calls ShowOwnCrewScan again, so any change to the countdown or morale shows as soon as the modal returns.

ShowOwnCrewScan then enables the button without conditions. I'm not gating it on funds or on the countdown, because the pay screen itself should decide what is allowed. The source file also needs "planet/CrewPay.h". A test should check three things. After ShowOwnCrewScan the button is enabled. Clicking it with Form25 unset does nothing harmful. After a payment, Label15 and Label3 show the new values.